When a preload copies a folder, every file gets its own freshly allocated transfer buffer of up to the chunk size. A preload with many files therefore allocates and frees that buffer over and over. Each of those allocations can also fail partway through the copy. The buffer should be reused from one file to the next within a single preload run. Its memory should be given back once the copy is finished.

Right now PreloadCopy::CopyFile declares a local std::vector, resizes it to the smaller of the file size and kCopyChunkBytes inside a try that turns bad_alloc into a false return, and reads and writes through a span over it. That vector dies at the end of each call. So a folder with many files repeats the allocation every time. I'll move the buffer into the class as a chunk_ member, which also needs <vector> in the header. CopyFile will grow it only when it is smaller than needed, so once a large file has sized it, later smaller files reuse it with no allocation. The span uses only n bytes, so a buffer larger than the file is fine. A bad_alloc during growth still returns false.

I considered keeping the buffer across runs too, but it can hold up to kCopyChunkBytes between preloads. So Run resets chunk_ to empty right after CopyFolder returns, whether or not it succeeded. A test should copy a folder with a mix of large, small and empty files and check the contents byte for byte. A second Run on the same object should also produce correct copies.